The MCP console sources and their tests do not match the layout our code formatter now produces. Running the formatter over this area rewrites many lines. Examples are continuation lines aligned under an open parenthesis, braced initialisers with no space before the brace, empty constructor bodies split over two lines, and one include out of order. Any real edit to these files therefore comes with unrelated whitespace churn, and a formatting check would reject them. These files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Right now the console screen tests, like the store, root view, tool item code and their tests, are laid out in the older style. Wrapped arguments line up under the opening parenthesis or brace, as with `AttestClient::Config{...}` in `TestMcpScreens::init()` and the `McpStore` construction below it. Braced initialisers sit right against their type, as in `QJsonObject{{"output", output}}`. In `toolRows_haveDividerUnderEveryRow` one declaration of `bottom` runs past the column limit with its trailing comment. Elsewhere in this area, empty constructor bodies take two lines as `{` and `}`.

The cause is a mismatch between the formatting rules and the checked-in text, not a bug. The rules the formatter now applies are clear from what it would emit. Continuations get a fixed four-space indent instead of alignment. A long call gets its whole argument list on a new line after the open parenthesis when that fits. A long declaration breaks before the `=`. There is a space before a braced initialiser list. Empty bodies collapse to `{ }`. Includes sort alphabetically, so `platform/HttpClient.h` goes before `portals/console/McpStore.h` in the store test. I could hand-edit only the lines that bother me, or loosen the rules so the old layout passes. But hand edits drift again with the next change, and the formatter is what contributors will run. So I'll reformat the affected files wholesale, make no other edits, and keep the reformat free of behaviour changes so review is easy.

A few spots need care. In `toolHeading_countsRows` the `QTRY_VERIFY_WITH_TIMEOUT` call has a trailing comment about every row being shown without its own scroll bar. That comment has to stay with the timeout argument after the arguments move onto new lines. The split declaration of `bottom` must keep its comment about sampling right of every text. Long entries in `McpToolItem::builtIn()` will wrap the category onto its own line, and their order and values must stay exactly the same. I also want to check that no string literal is re-joined or split in a way that changes its contents. Adjacent-literal concatenation, like the HTML sample in `result_isShownAsPlainText`, has to stay byte-identical.

Besides the screens test, the same pass has to cover the store test, `McpStore`'s source and header, `McpRootView`, and `McpToolItem`. Otherwise the area stays half-formatted. Any other files in this directory are probably worth running through the formatter too, and that still needs a look.

No new test is needed, since nothing observable should change. What has to hold is that everything still compiles, the existing store and screen tests pass unchanged, and the formatter in check mode reports nothing left to rewrite in these files. That last check keeps the layout from sliding back.